The wait-cursor helper that shows an hourglass for the length of one command is copied word for word into three UI source files. Keep one shared definition that all three use, so behaviour cannot drift apart and any fix lands everywhere at once.

In this file an anonymous-namespace class Clessidra sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor, with copy and assignment deleted. The same class sits in another UI file's anonymous namespace and in the personnel-import form's own anonymous namespace. I want these three copies replaced by a single header, shell/ui/Clessidra.h, that each of them includes. Every copy is identical and has no state beyond the RAII pair, so hoisting it changes nothing at the call sites.

The header has to live in custos::ui and be inline or header-only so that including it in three translation units does not break linking. In the import form, the anonymous namespace held only Clessidra, so that wrapper goes away with it. I should check that these files still include QApplication for anything else they use, or that the header brings it in. The same cleanup pass also gathers the repeated "in use, retry when closed" message into one function. No new test is needed, but the build must still compile all three files and keep showing the hourglass.